Today, filling the section screen quietly rewrites the document. Opening it can turn a Coulomb arbitrary back surface into a horizontal one behind a message box, clear block members, zero KiriDlt and recompute derived values. Merely asking for the enabling can give a leaning wall a level base and no key. Leaving the screen clears block members too. A document should change only through its reader, its initial conditions or the user's edits, and showing or leaving a screen should only display it. Whatever gives way on an edit should show at once.

Right now the screen header declares three normalisers. CheckKutaiData turns an arbitrary back ground under Coulomb into a horizontal one and returns true so the fill shows kCoulombArbitraryMessage. NormaliseOnLeave clears the unused block members on UnloadByCode. DataSetNormalise runs DeriveSectionValues and zeroes KiriDlt outside road earthworks. KutaiFormState takes a mutable document, and for a leaning wall whose MtwH2 is not above 0 it sets a level base and Tokki 0. So a read-only question about enabling has a side effect, and opening the screen can edit the document before the user has done anything.

I mean to drop these and leave the consistency of settings to SettleSettings and DeriveSectionValues, which the reader, the initial conditions and every edit keep in place. KutaiFormState becomes const and only reports leaningForced. The other route would be to keep the normalisers and keep calling them on fill, but that leaves the fill and the enabling in charge of fixing data that should never be wrong. On the form, every box lost-focus, option click, back-style click and the water-search check calls a Settle step. It reports what gave way through the help text and, if anything did, redraws the base, key and auto-water options under gNavLock. chkSuiiAuto_Click must then ignore clicks made while gNavLock is set, so the redraw does not run the handler again. The header comment should say that the fill changes nothing.

The tests of CheckKutaiData and NormaliseOnLeave go. The KiriDlt expectations go too, and the derivation tests call DeriveSectionValues directly. They should still show GrwN being derived, a stored slope kept when there is no front width, and each WallB. Tests of SettleSettings elsewhere should probably cover Coulomb with an arbitrary back surface, the block members, and the leaning wall without Ｈ2.